The import-window GUI tests are brittle and slow to maintain. They pin exact window titles, object names, frame captions and label texts, including a help label with a fixed run of blanks, so any wording or layout tweak breaks them without any change in behaviour. The failed-import case also has its own test that repeats what a longer test already sets up. The suite should keep only behavioural checks: enabling Aceptar, Examinar filling the right field, and imports succeeding or failing without side effects. It should also use the shared GUI test helpers and build the examples path reliably.

Today the import-window test file opens with a test that asserts the window's object name and title, the three group-box titles, the count of "Archivo:" labels, the format hint, and a label padded with exactly 36 blanks. It also asserts the number of fields and Examinar buttons and the Aceptar/Cancelar captions. The Examinar test checks more than field filling: for each chooser it asserts the object name, the title and a per-matrix label before it ever picks a file. None of that is behaviour. It is a frozen copy of the form's text, and it fails for reasons unrelated to what the dialog does.

I am dropping the caption test entirely and stripping the chooser-text assertions out of the Examinar loop. The loop still opens each chooser, requires it to be visible, points it at the examples folder, selects informe_wave.txt and verifies the matching field. Other tests still cover the three fields and three buttons: they sort the Examinar buttons by their index property, assert there are three, and type into three fields. The same trimming is happening in the wave, nuevo and options-dialog tests, so this file follows one policy rather than being a lone exception.

The standalone failed-import test writes a P matrix with a zero weight, clicks Aceptar and checks for a beep, the "Hay un peso negativo o nulo: Fila 2" message, nothing installed, the flag unset and the project text unchanged. The later FileFailures test already provokes that same message and asserts that the import flag stays set. What it lacks is a check that the failed check installs nothing beyond what was there before. So I remove the standalone test and add an assertion to the combined one that installed still holds exactly one entry at that point. That pins the "changes nothing" property in the path that matters. I should confirm that the single entry in that test comes from the earlier successful import and not from the failing one. The beep and project-text checks go away with the removed test, and the combined test probably does not cover them in the same form, so I should look at whether that gap is acceptable.

The examples path is built as QStringLiteral(KORVO_SOURCE_DIR "/examples"). That only compiles when the macro is a plain narrow literal that can be pasted, and how non-ASCII bytes in the checkout path are read depends on the compiler. Building it at run time from QString::fromUtf8(KORVO_SOURCE_DIR) plus the "/examples" suffix states the encoding explicitly. The wave test gets the same treatment so both files agree.

The shared entry test support now lives under gui_support next to the fake dialog service and gui_find, so the include moves from the entry directory to gui_support/entry_support.h. The build files and any other tests including the old path need the same update. I have to check that EntryTest, Named, Fields, Type, Click and Path still resolve from the new header.

After this, the file should still pin several behaviours. Aceptar should be enabled only when all three names are filled, and Enter should act as Aceptar. Each Examinar should fill its own field. A good import should install the system and show the project text. A check failure should keep the flag and installed count unchanged, and a missing file should clear the flag without the bell.